During lens entry, a whole-surface line (SRF, or SRF_L) that is refused is supposed to end its surface just as NXT does. That works for typed lines and lens files, but not in the spreadsheet: a failed SRF on its command line or in a paste leaves the surface unfinished, and the sheet keeps showing the old lens. The same failure should behave the same way wherever the line comes from, and the sheet should redraw when a refused line still moved the surface. The runtime layer should stop reaching into lens data to make this work.

Today the typed-line runner and the lens file reader each record `lens_data().current_surface` before running a line. On failure they call `step_past_failed_surface_line`, which runs NXT if six things hold: lens entry is in progress, the single-command-update and entry-at-surface flags are clear, the line's first word is SRF or SRF_L, the surface has not moved, and the image-surface limit still allows it. So the runtime layer reads lens data directly. The spreadsheet's `paste` and `command_line` go through `run_command_string` and never call this, which is the gap.

Rather than add a third and fourth copy of the snapshot-and-step logic, I want the dispatcher to own a small set of hooks: a "begins" hook that returns a marker (the current surface), a per-command "refused" hook, and a "line_refused" hook for whole lines. The dispatcher calls them through null-checked pointers. The entry handlers install them, so the runtime never touches lens data itself. In `run_command`, only records flagged `kRecordLensData` take the marker first. They report refusal only when the result is a real error code, and they do it before any on-error line runs. Plain callers get `lens_line_begins` and `lens_line_refused`. The second one ignores a null line, and both do nothing when no hooks are installed. The spreadsheet calls `whole_surface_line_refused` directly with its own marker, because it already has the lens data in hand.

The spreadsheet also has to notice that a refused line can still change the lens. So `command_line` snapshots `image_surface` too, and it refreshes when either the surface or the image surface moved, even if rc is nonzero. Tests should cover several cases. A failed SRF during entry advances the surface from the command line, from a paste, from a typed line and from a lens file. A failed non-SRF line does not. A failure outside lens entry does not. Finally, a surface already at the limit is not pushed past it.